Double-clicking a .qvx settings file, or naming one on the command line, starts Quorvex with defaults and ignores the file. It should open that file the way the "Открыть" menu command does, with the same checks and error messages, so associated files work.

Today main sets up the application, shows form1 and runs the event loop, and it never looks at the command-line arguments. So the only way to load settings is N2Click, which passes the name from OpenDialog1 to qvx::OpenSettingsCommand with settings_ and messages_. I want a form method that takes QCoreApplication::arguments(), ignores it when there are fewer than two entries, uses only the second, and calls the same OpenSettingsCommand. That gives a bad or missing file the same refusal and messages as the dialog path, and leaves the settings unchanged on a refusal. The name goes through QFile::encodeName so that Cyrillic paths reach the std::string API correctly.

In main I queue the call with QTimer::singleShot(0, &form1, …) instead of calling it directly. That way it runs inside the event loop, as the menu command does, after the window is shown. An error box then appears over a live window, and an exception does not get caught by main's catch before the loop starts. The tests should cover four cases: no argument (nothing happens), a valid Cyrillic-named file (it loads, and ComboBox11 and Edit25 take the file's values), a malformed file ("Некорректный файл") and a missing file ("Файл не найден"). In each refusal case the prior settings must stay as they were.